When focus is inside one of the hidden number edits on the device window, the window's own shortcuts stop working. Ctrl+Alt+N does not hide the number panel, and Esc does not close the window (asking first when a command is pending). Both keys should behave the same from inside an edit as from anywhere else. The edit's contents should stay unchanged, since today they are corrupted or the keys are lost.

The number edits such as HiddenEdit1 filter their keystrokes, so only digits or other allowed characters get through. Ctrl+Alt+N and Escape are probably taken by that filter: the edit eats them or rejects them, and they never reach the form's own key handling. So the Panel4 toggle and the Esc-to-close path only work while focus is on something like ConnectButton. Making the form intercept keys globally would be a larger change. I would rather have the edit's filter pass keys it does not own on to the window, or have the window see them first, and leave the edit's text alone. The exact place this fits still needs a look at how the edit filtering is wired.

A test should open Panel4 from the button, then press Ctrl+Alt+N with text "n" inside HiddenEdit1. It should check that the panel hides and the edit still reads "0", so the "n" is not inserted. For Esc, it should connect, start a reset so a command is pending, and answer Yes up front. Pressing Escape in the edit should then show exactly one prompt, "Are you sure to break current operation?", hide the form, and close the port.